Saving a whole parameter set to ini text and reading it back costs more than it should. Every key in a section is held twice, once in the item list and again as a separate hashed node. Callers also copy data only to inspect it: whole key lists just to see whether a section is empty, every key upper-cased to clear a numbered list, and the full set of lines just to put a section header in front. I want these paths to do less copying and allocation. Behaviour must not change: lookups ignore case, deletions work as before, and the written text stays the same.

Today each Section keeps its items in a vector of key/value pairs plus a NoCaseMap<size_t> index from key to item number. Every key therefore costs a hash node and a second copy of its name. The find, put and remove helpers take const std::string&, so callers holding a view must build a string first. Around the class, TGIS_Ini::countSections and ClearSections call ReadSection into a TGIS_Strings only to test keys.empty(). WriteZone reads all keys, upper-cases each one, and calls DeleteKey by name for those that match the prefix followed by a digit from 1 to 9. TGIS_ParamsList::LoadFromStrings copies every line into a new vector so it can prepend a header before SetStrings.

Rather than swap the node map for another node-based container, I'll replace the index with an open-addressed table of uint32_t holding item number plus one, where 0 means a free slot. It uses linear probing, is kept at most half full, and starts at 16 slots. The key then exists only in items, and find/put/remove can take string_view. Lookup has to agree with the existing rules: NoCaseHash for the home slot and GisSameText for equality, so a key written as "Zone1" is found as "ZONE1".

Deletion is where this can go wrong. Tombstones would let the table fill with dead slots, so eraseSlot will shift back any later entry whose home does not lie cyclically in (i, j], with care taken for the wrap-around. Items are also removed by moving the last item into the gap. The probe slot pointing at the moved item must then be rewritten, which I'll put in a removeAt helper. That helper also serves DeleteNumberedKeys, which walks the items directly with the same prefix-and-digit rule WriteZone uses today. SectionHasKeys answers the empty-section question without copying. SetStrings gets an optional first line so LoadFromStrings can pass its header without copying the lines. Then I update the four callers.

A test should drive many random writes and deletions in one section against a plain vector model. The keys should include names that are prefixes of others and names that differ only in case, and DeleteNumberedKeys should run now and then. At intervals it checks every possible key in a different case from the one written, and checks that GetStrings returns the header followed by the "key=value" lines sorted without regard to case. That catches a broken backward shift or a stale slot after a swap.